The line-counting loop in CountLines packs its whole test into one dense bitwise expression that is hard to read and review. Rewrite it so the line-break rule is plain to see, keeping every result exactly the same, including CR LF, lone CR and empty input.

CountLines returns 0 for empty text. Otherwise it scans every byte but the last, since the loop runs while i + 1 < n. It counts each LF, and each CR that is not followed by LF, then adds one for the final byte, which always ends a line. The rule is right, but it lives in a single expression built from bitwise | and & on comparison results. That form was chosen on purpose: the comment says that without branches the loop runs many bytes a step. The cost is that a reader has to decode it to see that a CR inside CR LF is skipped.

I'll name the two conditions, lf and loneCr, and combine them with ordinary logical operators. The short-circuit probably makes no real difference, and the compiler can likely still turn it into branch-free code. Since I am no longer claiming that, I'll drop the speed note from the comment. Tests should pin the results: "" gives 0, "a\n" gives 1, "\r\n" gives 1, "a\rb" gives 2, and "\n\n" gives 2.